Several things in the main window go wrong in everyday use. If you type a file path key by key, the save box locks onto the first folder it passes through, usually the root, and stops there. If you type a save folder without its closing "/", the pieces land beside that folder with glued names instead of inside it. The open and folder dialogs always start somewhere unrelated to what the boxes already hold. And when moving to the trash, opening the folder or powering off fails after a split, the user is never told. All four should behave as a user would expect.

Today `fill_save_directory` runs on every `textChanged` of the file box, but it only writes when the save box is empty. Typing a path one key at a time defeats that. The first keystroke is "/", `directory_of` of that probably yields the root, and the save box takes it. From then on the box is non-empty, so it never updates again. The rule "fill only when empty" stands in for "fill until the user chooses", and those two are not the same thing.

I want to track the user's choice explicitly with a `save_path_chosen_` flag in the window. It is set when `choose_save_directory` writes a picked folder, and also on `textEdited` of the save box. I use `textEdited` rather than `textChanged` because it fires only for the user's own edits, not for our `setText` calls. Otherwise the automatic fill would mark itself as chosen. An edit that empties the box clears the flag, so the box follows the file again.

While the flag is clear, I only take a folder that exists on disk. The check is `std::filesystem::is_directory` with an `error_code`, so a bad path never throws. I also skip an empty result, and skip a folder equal to what the box already holds, which avoids needless writes. Because of the existence check, intermediate prefixes of a typed path that are not real folders are simply ignored. The box still ends on the file's own folder once the whole path is in.

For a save folder typed without its trailing "/", the real damage happens in `run_split`. There the text goes straight into `SplitRequest::save_directory`, so names get glued onto it. Before building the request, if the text is non-empty, lacks a closing '/', and names an existing directory, I pass it through `ensure_trailing_backslash`. Despite its name, it probably adds the separator this platform needs; the test expects "out/". I also write the result back into the box, so the user sees the folder the split actually used. Text that is not an existing directory is left alone, and I keep the existing validation as it is.

The dialogs need a starting folder taken from the box they serve. The open dialog uses the file box and the folder browser uses the save box. The folder helpers live in the dialogs file, and the window's lambdas just pass the box text along.

For desktop failures, the session desktop should route trash, explore and power-off through a reporting wrapper built on `desktop_` and `prompter_`. The wrapper shows a warning box on failure and returns whether the action succeeded. This makes `power_off` return bool. Declining the exit question counts as no failure, so it returns true. If the user agrees, the program still ends even when the power-off fails, after the box that says so. Other callers of `Desktop` and the test fake probably need the new bool returns as well.

Tests should pin down three things. Typing a path key by key must end with the file's own folder in the save box. A typed folder without its slash must receive the pieces, with no glued files and the box showing "out/". Failing trash, explore and power-off must each produce a warning box in order, leave the split's output intact, and end the program exactly once.